When a programmer unit misbehaves and sends completion records in a rapid burst, the panel counts every one of them as a programmed part. The OK and NG counters run away, part events fire for chips that never existed, and the channel log fills with completion and stage lines. No real cycle of inserting, programming and removing a chip is that fast. Completion records that arrive closer together than any real part could should not be counted or logged. The panel should say once per run that records are being ignored. Normal stage lines should return after the unit pauses.

Right now `UnitOperations::progressRecord` handles every progress packet the same way however fast they come. Each stage (0x10, 0x20, 0x30, 0x40, 0x50, 0x70, 0x80, 0xA0) writes its line through `ChannelMessage` and moves the gauge. A 0xF0 record with sub 6 increments `okCount`, any other sub counts as NG, and either one writes the completion lines. Nothing looks at timing. A unit that spews hundreds of 0xF0 records in one burst produces hundreds of counted parts, and the log interleaves them with stage lines from the same flood.

The cause is simple: nothing checks the gap between records. The only reliable signal is physical. Inserting and removing a chip each need real stable time, so the minimum gap can be conservative. I'll use 50 ms, which is five ticks of the 10 ms timer, as `kPartRecordGapTicks`. I considered rejecting on content, such as alternating subs, but a flood can look exactly like valid records, so time is the only test. Another option was to reject only when the record repeats the previous result. That would miss floods of identical OK records, so every completion too close to the previous one is rejected, whether or not that earlier one was counted. Measuring against the last completion, including rejected ones, keeps a steady flood rejected the whole way through instead of letting every other record pass.

The state belongs on the channel: a `RecordPace` holding the last record tick, the last completion tick, a flood flag, a told flag and an ignored counter. `plausiblePart` does the completion check. When a record comes too soon, it sets `flood`, bumps `ignored`, and writes the note the first time only. The 0xF0 case breaks out before counting if the check fails. Stage lines go through a `say` wrapper that stays quiet while `flood` is set, but gauge and colour updates still happen, since they do no harm. `flood` clears when any progress record arrives at least the gap after the previous one. That models "the unit paused". Clearing it on the next completion instead would leave stage lines suppressed through a whole legitimate cycle. `told` is never reset here. Its "once per run" reset probably belongs where a run starts, and I still need to check where that happens.

Edge cases: the very first completion has no previous tick, so it is accepted. A record exactly at the gap is accepted, because the condition is `>=` for clearing the flood and `<` for too soon. A completion 40 ms after a rejected one stays rejected. The existing test that fires three 0xF0 records back to back must now space them a second apart, or two of them would be dropped.

The new test should send one part, then a burst of alternating OK/NG completions mixed with stage 0x20 records, then one completion 40 ms later. That last one must be rejected. After a one-second pause, a stage line must appear exactly once. Then come an NG, an OK 50 ms later that is counted, and an OK 40 ms after that which is not. The test should pin okCount 2, ngCount 1, three part events, the note logged exactly once, the exact number of new log lines, and that the other channel stays untouched.